Saved QR pictures today are always opaque raster images in PNG, JPEG, GIF or BMP. Users want transparent colours kept in PNG files and want to save as SVG or PDF by extension. This lets symbols sit cleanly over other artwork and scale without blur.

Today the header of this module promises only a composed RGB picture. ComposePicture stretches the module bitmap and blends the logo into it, and SavePicture writes that picture in whichever raster format the extension picks. Nothing carries opacity, and no format draws from the bitmap itself. The look now has a background colour plus colorAlpha and backgroundAlpha, so a PNG has to hold those alphas. SVG and PDF are better drawn straight from the module bitmap, which is why the vector writers take the look and bitmap rather than a composed picture.

My plan is a second composing routine that returns an RGBA image. It composes the opaque picture without the logo, gives each pixel the alpha that matches its colour, then lays the logo over the result as one transparent image over another. If I blended the logo first, the colour test would misread logo pixels. One edge case: a dark colour equal to the background would take backgroundAlpha everywhere. The save comment needs updating for the new routes. Tests should check pixel alphas, logo layering, and that a fully opaque look still takes the row-at-a-time PNG path.